The generation-copy tests keep refusals and error reporting in two separate cases, and each case repeats the same setup of writing a fresh source file. Across the suite, tests like this are being merged or trimmed so the suite stays lean without losing coverage. Refusals and errors should be covered in one case that still checks every refusal and the reported error message.

Today `Refusals` writes `Tolmo.ini` and checks that `GenerationCopy` refuses generation counts of 1 and 33 without creating the `SafeGuard` folder, and that it accepts 2 and 32. `ErrorsAreReported` writes the same source again and puts a plain file where the `SafeGuard` folder should be. It then expects the copy with 5 generations to fail and the sink to hold exactly the one text "世代コピーエラー". I want one case, `RefusalsAndErrors`, that continues from where the refusal checks end.

The trouble with continuing is state. By then the accepted calls have created `SafeGuard` as a real folder, so I have to `fs::remove_all` it before I write the blocking file in its place. Otherwise the error path is never reached. The sink may also hold texts from the earlier calls, probably from the refusals or the successful copies. Comparing the whole list to a single entry would then be fragile, so I check only `sink.texts().back()` for the error message. This keeps the check that the failure is reported without assuming the sink was empty. The test still needs to show three things: the refusals leave no folder behind, both boundary counts succeed, and a file in the folder's place makes the copy fail with that message.